The program editor looks up its dialog texts by string key, through a lookup type that serves only the editing window. Other parts of the program, such as the error form and the send action, already use their own mechanisms. A key that is misspelt fails only when the dialog opens. The editor should draw its texts, such as the system title and the delete-all question, from the application's one shared message catalogue, with typed identifiers that the compiler checks.

Today ProgramEditor takes an EditingMessageLookup and keeps it as m_messages. Its ask() takes a QString message key and passes editingmessage::systemTitle() and that key through the lookup to build a QMessageBox::question. clearAll asks with editingmessage::deleteAll(). Because the key is a plain string, nothing stops a caller from passing an arbitrary key. The editing messages are also a second catalogue beside the app's i18n one. The error form already takes a MessageTextLookup, and its showMessage is moving to MessageId. So the editor should do the same: switch the constructor and member to MessageTextLookup, and make ask take a MessageId. It then looks up MessageId::SystemTitle and MessageId::DeleteAll. The Yes/No buttons and the noIsDefault choice of default button stay exactly as they are.

The header should include app/i18n/messagecatalogue.h in place of ui/editingmessages.h. ProgramArea, EditorPanel and the tests that built texts with builtInEditingMessage move to MessageId and builtInMessageText as well. Callers of ask outside this file probably need a look too. The tests should pin down that the delete-all question and the preview button texts still match the built-in catalogue texts.